Several overview windows and pickers still carry form-style class and header names: Frm_BuzaiSansyou, Frm_SetsuKaiKijun, Frm_ShapePicker, Frm_Gusset and Frm_Bunrui. The rest of the code is moving to names that say what each class is, a window or a dialog. The old names are hard to read next to that code and make the types look like generated forms. The wanted outcome is that these classes and their headers go by descriptive names, and that every caller and test uses them. Behaviour must not change. Menu commands, F1 pickers and form lookups must keep working as before.

Today the member reference window is the class Frm_BuzaiSansyou, declared in overview/ui/Frm_BuzaiSansyou.h. The floor-code grid is Frm_SetsuKaiKijun. The shape picker and gusset calculator are Frm_ShapePicker and Frm_Gusset, and the classification dialog is Frm_Bunrui. Callers reach these through static entry points such as showProjectWindow, showMasterWindow and Display, or by constructing them directly, as displayScreen does for the SetsuKai screen. Tests find a running window by its object name through common::loadedForm, for example u"Frm_部材参照"_s or u"Frm_節階基準"_s, and then qobject_cast it to the class.

I want these classes to read as what they are: BuzaiSansyouWindow, SetsuKaiKijunWindow, ShapePickerWindow, GussetWindow and BunruiDialog, each with a matching header. Only the C++ type and file names change, along with the gusset result fields LB1 and LB2. The object names the form registry uses stay exactly as they are. Tests and hooks look windows up by those strings, and the master variant checks for u"Frm_参照ﾘｽﾄﾏｽﾀ_部材参照"_s, so renaming the object names as well would break those lookups for no gain. Frm_G1, Frm_G2 and Frm_G3 are left alone here and can be handled separately.

Because the rename touches types, every include and every reference has to move together, or the build breaks. That covers displayScreen and connectOverviewCommands, the sheet picker hooks, SheetF1, and the tests in both the overview window suite and the project window suite. In the project window test, the showKind helper takes the window pointer, so its parameter type changes too. Each qobject_cast in the F1 and mnu_MST_SANSYOU paths and in the floor-code check also changes. While editing that file's includes, I'll move app/ShellApp.h up into sorted order. In the sheet picker hooks, the gusset result fields are now reached as gusset and stiffener instead of LB1 and LB2, so that call site must follow the new field names. I should grep for any remaining Frm_Bunrui, Frm_Gusset, Frm_ShapePicker, Frm_BuzaiSansyou and Frm_SetsuKaiKijun references in sources and the build file list, since leftovers would only show up at compile or link time.

One edge case matters. qobject_cast depends on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro, and the moc output must be regenerated from the new headers. If it isn't, the build fails at link time on the missing meta-object symbols rather than at compile time. That is actually helpful: the link step will catch a missing meta-object before any test that casts the result of loadedForm or activeModalWidget to the new type runs.

No new test is needed. The existing ones already check the behaviour that must hold. The F1 member picker and the mnu_MST_SANSYOU command open a window castable to the member reference type, and a double-clicked size lands in the take-off row. The floor-code grid opens from mnu_KKIJYUN as the SetsuKai window, and the shape picker still returns the clicked letter. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.